The sign-in window has several rough edges. It can open in a far corner of the screen instead of over the window that asked for it. It is too narrow for an ordinary email address. Once the user types over the placeholders, the email and password fields have no names for assistive tools. The sign-in button's title is painted in one colour while its palette reports another, so contrast checks and assistive tools read the wrong colour. The window should open where the user is looking, fit a typical address, and describe itself truthfully.

Today `SignInButton` keeps its title colour in `titleColor_`. `applyEnabledLook` sets it to white and `applyDisabledLook` sets it to `kDarkGray`. `paintEvent` draws the title in `titleColor_` when it is valid and only falls back to the palette's `ButtonText` otherwise. So once either look has been applied, the palette no longer says what is on screen. Anything that inspects the button's colours, such as a contrast check in the tests or an accessibility tool, sees the stock `ButtonText` and not the white or dark gray actually drawn. The rest of the app also treats the palette as the source of truth once the image button and the settings panel's flat buttons set `ButtonText` and paint from it.

I'll give the button one private setter for the title colour. It writes `titleColor_`, puts the same colour into the palette's `ButtonText`, and calls `update()`. Both look functions go through it. `paintEvent` then reads only the palette, so what is painted and what is reported cannot drift apart. Before any look is applied, `titleColor_` is invalid and the old code already fell back to the palette, so that first paint does not change. I keep `titleColor_` assigned. Whether anything else still reads it needs a look; if nothing does, it can go later. The header declares the new private setter.

In `present`, placement is left to the window manager, which may put the new top-level window anywhere. I'll centre it on `parent->window()`, but only when there is a parent and its window is visible. Centring over a hidden or absent window would be meaningless, so in those cases I leave placement alone. I call `adjustSize()` before taking `rect()` so the centre is computed from the real size. The move happens only when the window is first created. An already open window is just shown and raised, so the user's own placement of it is kept.

The fixed width grows from 360 to 400. The fields keep room at their right end, and at 360 a common address barely fits beside that room. The fields also get accessible names, "Email" and "Password", because the placeholder is the only label and it disappears once the user types. The sign-in button gets an object name so tests and style rules can find it.

Tests should pin down several things. In both looks, the button's palette `ButtonText` should match the colour it paints and contrast with what lies under it. The window should open centred over a visible parent. Both fields should carry their accessible names. A long entry in a field the user has left should show its start, not its end.